Projects can be run with impossible or non-numeric values, whether read from a project file or built in code. Today the checks cover only a few values: shaft diameters, bell, some lengths and the rock rows. A NaN friction angle, a negative shaft modulus EPILE, an infinite factor of safety, a huge undrained shear strength or a negative unit weight all get into the engine unchecked. Every value should be checked. Each must be a finite number, and values a layer's soil model uses must also be in a sensible range. The error should name the field, layer and end, so users can find it.

Right now the checks cover only part of a project. checkOptions looks at PINC, and checkShaft looks at the diameters, the bell and the ignored portions. checkCriteria checks WTD and PD. For layer rows, only rock and decomposed rock get anything: checkRockRow covers the socket diameter, the discontinuity spacing and thickness for strong rock, and the size of the interface condition for weak rock. Sand and clay parameters get no check at all, and neither do RCYCL, ValElevation, EPILE, LPD, FST, FSB or the design-chart settlements. So a NaN or an absurd value goes straight into the engine. The reader has this gap, and so does projectComplaint for projects built by a caller.

The rock-only special case won't grow into full coverage. I want one table of every layer value. Each entry holds the member (either a top/bottom EndPair or a single double), a printable name and the kind of bound it takes: unit weight, strength, modulus, blow count, friction angle, resistance limit, length, socket diameter, interface condition, or none. The layout already knows which row slots each soil code reads and whether a slot is unused. So I can walk layout::rowValues(layer.code), look up the table entry for each slot, and apply the real bound where the model uses the value and only the finiteness check where it doesn't. One function, fieldComplaint, builds the message text ("THE UNIT WEIGHT OF LAYER 2 AT THE BOTTOM") and picks the limit. The reader and the project checker then share it, so a file and a built project give the same words. Doing it this way also removes rowName, hasRockRows and checkRockRow.

Sand is an awkward case. Sand stores its interface friction angle in shearStrength, where clay keeps cu. For sand that field has to be named THE INTERFACE FRICTION ANGLE and checked as an angle, not as a strength. The interface condition keeps its old rule that it be no larger than kLargestWholeNumber, and must now also be finite. The coefficient line (the side friction coefficient for sand, alpha for the clays) is read after the rows, so it needs its own check once it is read. The layer top is in the table with no bound. For a built project it may hold anything, since the analysis replaces it, but a NaN still shouldn't pass.

In the project checker, a layer's used slots get their bounds first. Then every field in the table, both ends, gets a finite-only check. That catches junk in fields the model ignores, such as an infinite rockModulus on a clay layer. This checks single-value fields twice, which is cheap and harmless. The settlements are checked outside the METHOD branch as well. The t-z depths are now checked whether or not PrintTZCurves is 1, though the count limit still applies only when it is. I'm also renaming projectComplaint to checkProject, since the tests call it by that name. Any other callers will need a look.

The order of checks matters, because the first complaint wins. Inside checkOptions, checkShaft and checkCriteria, the checks follow the order the file gives the values. RATIO and BELANGL are checked for finiteness before the bell check uses them, so the bell arithmetic never sees a NaN. The new checks lean on ValueLimits helpers (finite, unitWeight, strength, modulus, blowCount, frictionAngle, resistanceLimit) and on messageValue. Their existence and wording need confirming.

The tests should pin down exact messages for NaN, ±infinity, negative values and over-limit values. That includes EPILE, FSB, a sand friction angle of exactly 90, the sand interface angle stored in shearStrength, and a clay cu of 1e308. They should also cover a negative maxEndBearing and an infinite unused rockModulus. The reader tests should check the same wording with "(LINE n)" appended. A valid project must still produce an empty complaint. A sweep over every layer field with NaN should show that none passes.